The console window currently owns and starts the endpoint itself, and stops it when it is closed. Running with the window therefore takes a different path from running headless: the stop on close is separate, a busy worker makes the program exit abruptly, and the headless signal handling (reload on hangup, stop on terminate, with the same grace) may not apply. I want the windowed program to start, reload, stop and log exactly as the headless one does. The window should only show settings, the endpoint's state and the last request and message, and closing it should end the program normally.

Right now `ConsoleWindow` takes `EndpointOptions` in its constructor. It builds an `Endpoint` with `program_.Hooks(this, nullptr)`, starts it, and writes either "listening on ..." or "cannot listen on address:port: reason" into the `serverState_` label. `Port()` returns 0 unless `listening_` is set. The destructor stops the endpoint with `kStopGrace` of five seconds and leaks it if a worker is still busy. `closeEvent` runs the same stop, but if the grace runs out it prints to stderr and calls `std::_Exit(0)`. So the endpoint's lifetime is tied to a widget. The windowed program gets its own shutdown path, separate from the headless one with its signal handling and access log.

I want the program shell to own the program and the endpoint in both modes. The window becomes just the endpoint's event sink. That means `EndpointEvents` becomes a public base, so the shell can hand the window to the endpoint, and the window gets a `ShowServerState` setter for the label. A helper in `app/window_main.h`, `StartEndpointFor(window, shell)`, starts the endpoint with the window as sink, reports the outcome on the label, and returns whether it listens. Closing the window then only ends the Qt loop, and the shell does the stop the same way it does headless. The code also suggests another route: keep the endpoint in the window and teach the window about signals and the access log. That would duplicate the shell, and the abrupt `_Exit` would remain, so I'm not taking it.

The window tests have to follow this. `SetUp` no longer builds an `EndpointProgram`. `Open()` builds a shell from options and the settings path, builds the window on `shell_->program()`, and asserts that `StartEndpointFor` succeeds. `Port()` moves to the fixture and asks the shell. Because the shell now reads the settings file when `Open()` runs, the lookup-down test can drop its explicit `Reload()` after rewriting `public_ip`.

Teardown order matters. The endpoint refers to the window, so the shell must go first. Member order alone would already destroy `shell_` before `window_`, but I'll reset both explicitly in `TearDown` with a comment, so nobody reorders them by accident.

The old close test checked that the port stopped accepting connections once the window closed. That is no longer the window's job. The test should now pin down that closing the window ends the event loop: a zero-delay timer closes the window, and a 2000 ms fallback quits the loop and sets a flag that must stay false. This probably relies on Qt quitting when the last window closes; I need to check that the shell or the helper doesn't turn that off. Stopping on shutdown, in the windowed program too, belongs in the process tests, which will run the hangup and terminate checks both headless and with the window.

The busy-port test now builds a second shell on the same path and port, plus a second window. `StartEndpointFor` must return false, the second shell's `Port()` must be 0, and the label must start with "cannot listen on 127.0.0.1:" and the busy port. Save must still answer "保存成功！", because a failed listen leaves the rest of the window working. The tests for the stored settings, copying the URL and the views stay the same apart from asking the fixture for the port.